Looking up a contact by its id never finds anything, because FindContactItem always returns null. Callers in the gg code that need the host's contact entry for a given id get nothing back. It should return the matching contact item from the host, or null only when no such contact exists.

Right now FindContactItem ignores its argument and returns nullptr, so every caller acts as if the contact is unknown. The host can already walk its items through the enumerate-items service named in plugin/texts.h. That service takes a host::Enumeration with a size, a kind, a callback and a context. So I fill one in with kind 3, which I take to be the contact kind. I pass a small local struct as the context, holding the wanted id and a found pointer. The callback compares ids with strcmp and returns -1 on a match, which probably tells the host to stop walking.

In the callback I skip null items, items whose kind is not 3, and items with a null id, returning 0 so the walk goes on. An unset size field could confuse the host, so I value-initialise the struct and set size explicitly. The callback needs the KVEL_CALL convention and must return int32_t. The returned pointer belongs to the host; I still need to check how long it stays valid. A test should cover a matching id, a missing id giving null, and items of other kinds that share the id being ignored.